The mapping from a window identifier to the class name the form registry uses lives privately inside the panel code, so only the panel can close a window by its identifier. Other libraries that run closing orders (for example settings windows such as RTCFrm) need the same name lookup. Make that lookup available beside the window identifiers and closing steps, with one definition, and keep the panel's close behaviour unchanged.

Right now the panel file has a file-local `className(WindowId)` function. It switches over every `WindowId` and returns the registry class string, for example "KalvoxFrm" or "RTCFrm". `MemoryPanel` maps to "" because it is not a window of its own. `Panel::closeWindow` passes that string to `FormRegistry::unloadByClassName`. The header that declares `WindowId` and `CloseStep` is what any closing order builds on. The name mapping sits elsewhere, though, so code outside the panel cannot turn a step's window into a registry name without copying the switch. Two copies of the table could drift apart when a window is added. I'll move the function next to the enum, as `WindowClassName`, and declare it in the header with a comment saying what it returns and why the memory panel gives "". The body goes into the source file that already defines `WindowFlags::clearOneSetSelectors` and the `steps` namespace. I'd rather have one exported function than an inline header table, because it keeps the string literals in one translation unit. The panel then calls `WindowClassName(w)` and keeps its early return and its comment that unloading a window that isn't loaded is a no-op.

Behaviour should be identical. Every case returns the same literal as before, and the trailing `return ""` still covers any out-of-range value. A test should pin each `WindowId` to its exact string, with `MemoryPanel` giving "". It should also check that each name matches the `objectName` the form sets, as RTCFrm sets "RTCFrm", so unloads find the form.